The duplicate-results code keeps the scan's row types and the grouping steps inside the results list model and the dialog. That covers ordering by size, removing sizes that occur only once, numbering and banding. The logic cannot be tested or reused without a Qt model and a dialog. It should live on its own, apart from the widget, and the list should behave exactly as it does today.

Right now the model header defines ResultRow, ResultFolder and ResultBatch. The model's SortBySizeDescending orders (key, position) pairs with the position as tie-breaker, and RemoveUniqueSizes marks rows whose key differs from both neighbours before compacting them. It also clears a lone surviving row. RenumberRows and AssignSizeBands each loop over m_rows and check `stop` as they go. All of this is plain vector work mixed with beginResetModel, endResetModel and dataChanged.

I'll move the row types into a scan header of their own and include it here. The steps go into a SizeGrouping unit that works on a vector of rows. The model keeps its public methods and only wraps the calls with its notices. RenumberRows needs the count of rows it numbered, so dataChanged still covers exactly rows 0 to done-1. One detail changes: the model now calls beginResetModel in RemoveUniqueSizes before any early stop. A stop therefore gives an empty reset rather than no reset, and the view has to tolerate that. The header comment should now point to SizeGrouping. The dialog's reading code probably moves out as well. Tests should pin down that equal keys stay stable, that rows at the edges get removed correctly, that a single survivor is cleared, and that setting `stop` partway through leaves the rows unchanged.